The command-line tool cannot show an entry in a chosen graph page the way the window's Entry menu does. In the window, picking 2D/Parametric turns "[cos(u),sin(u)]" into the x= and y= lines of a parametric page and draws it. The CLI only knows plot commands and the Plot key. I want a CLI option, `--page GROUP/KIND` (for example 2D/Parametric, 3D/Function or Statistics/Histogram), that shows each entry in a page of that kind. It should behave as picking the kind in the menu does, so that scripted runs and tests can exercise graph pages exactly as users see them.

Today everything that picking a kind does lives in Application::choosePageKind. For a script, it switches the entry's type and clears its code, result and machine. For an include, it wraps a bare file name in include("...") and evaluates with Smart Solve. For a graph kind, it calls selectPage and prepareInputLines, using the labels from makeGraphPage. It then treats as incomplete any entry that is empty or that has a labelled row with empty text, and clears the result of such an entry. Otherwise it evaluates without Smart Solve and returns true. Because this is tied to Application and its entries() and evaluate(), the CLI Session cannot reuse it. Copying the logic would let the two drift apart.

So I will move the entry-side work into the page-kind-choice module as pickPageKind(Entry&, int). It returns what is left to do: Done, Evaluate or Graph. It does no evaluation itself, because Application and Session evaluate differently. choosePageKind becomes a switch on that answer. It keeps its old behaviour: it evaluates with smartSolve for an include, evaluates without it for a graph and returns true only then, and returns false for a kind the menu does not offer. Mapping the user's "GROUP/KIND" text to a kind needs a lookup over pageKindMenu(). I will add menuPageKind(group, label), which compares names case-insensitively with towlower and returns 0 on no match. That way "2d/parametric" works, and the CLI can reject anything for which isGraphKind fails.

In Session, an entry that does not come back as Graph cannot be drawn. The window would wait for the missing line; the CLI should fail instead, so I will set a Plot error with PlotMessage::Unable and skip evaluation. Smart Solve goes off whenever a page kind is set, and the page is built with entryPageOfKind. Tests should pin several things. The match ignores case, and an unknown group or label gives 0. A one-line entry on a two-line kind is incomplete and gets its result cleared. An include with a bare name gets wrapped, while a quoted name gets only the call added around it. The window's return values stay the same.